Showing a small view of a very large PNG or TIFF costs as much memory as the full picture. An 11000-pixel square, for example, takes about 460 MiB before it is shrunk to the few hundred pixels the view needs. Reading only the header of an image file is also wasteful: today it loads the whole file just to learn the sides. Fitted pictures from these formats should be produced without ever holding the full-size pixels, where the format allows it. Header reads should touch only the first bytes of the file, so large files can be listed and sized cheaply.

Today `readHeader(path)` calls `readOutsideFile` and parses the header from the whole byte vector, so a multi-hundred-megabyte TIFF is read entirely just for its width and height. For pixels, `fittedPicture` calls `fromEncodedData` with `DecodeBounds`. JPEG can reduce during decode, but PNG and TIFF go through `decodePng` and `decodeTiff`, which build a full-resolution cairo surface, and only afterwards is it scaled down. The peak memory is therefore the whole picture.

For the header I plan to open a stream with `openOutsideFile` and read 24 bytes: the PNG signature plus the start of the IHDR chunk through its width and height, which is enough for `readPngHeader`. If the format is Unknown, or the `fseek` back to the start fails, I return nullopt. JPEG and TIFF get FILE* overloads of their header readers that read only the parts they need. These overloads still need writing and checking in the codec file.

For pixels I add `fromEncodedRowsShrunk`, which dispatches to `decodePngScaled` or `decodeTiffScaled`. These feed rows into a row scaler that averages the source pixels into a width by height surface. JPEG and Unknown are logged as errors and give null, because JPEG already has its own reduced decode. Row-wise reading cannot help an interlaced PNG, since each pass touches rows all over the picture, so that case decodes whole and then shrinks. The same fallback applies to a TIFF not stored top row first. The result is always oriented Up, because PNG and TIFF orientation is not taken from EXIF here. The memory estimate `fittedDecodeBytes` also has to reflect this: a non-interlaced PNG costs a few rows plus the fitted size, while interlaced PNG and TIFF still cost the whole picture.

Tests should check that the header read from a file matches the one from memory for each format. They should cover truncated files, files shorter than 24 bytes, and unknown data. For scaled decodes, they should check the exact output sides and the averaged pixel values against a whole decode followed by a shrink, for both interlaced and non-interlaced PNG. They should also check that JPEG input gives null.